The saver window and the background music player share state through globals: the music mode, track and file, the cursor count, the command line, the "still polling the CD" flag, and one process-wide music platform that the window installs when it is built. Because of this, the saver only works after startup has filled those globals in, and the music code cannot be driven from a test without resetting shared state between cases. The saver window should get the run's settings and pointer state from whoever opens it, and it should own its music player. Its behaviour on start and on unload should stay as it is.

Right now the Quorin05_S constructor calls BGM_SetPlatform(music_), which hands a member platform to a global player. FormLoad and FormQueryUnload then read BGM_Mode and BGM_File from the settings globals and call free functions: CD_Open, CD_Poll, CD_Stop, WAV_Play, WAV_Stop, MP3_Play, MP3_Loop, MP3_Stop and BGM_Shutdown. Timer2 reads the global CD_Polling. On unload, the pointer is shown again only when SwitchLetter(Command_Line) is "S" and the global Cursor_Count holds a value. So this window pulls in cursor_state, dispatch and settings only to reach globals. The music tests have to reset BGM_Track, BGM_File and CD_Polling in SetUp to work around this.

The other pieces are moving to a player object, Quorin05_BGM. It takes a platform by unique_ptr plus a Settings value and exposes the same operations as members, with CD_Polling() as an accessor. I will match that. The window keeps a copy of Settings in settings_, a std::optional<int> in pointerCount_, and builds music_ from std::make_unique<SystemMusicPlatform>() and the settings. I keep the copy of settings rather than a reference because the window lives until the program ends. A copy avoids any question about how long the caller's object lasts. LoadSaverWindow gets the same two parameters and passes them on to the constructor.

I could keep the window reading the globals and only move the music code, but that would leave the window tied to startup's state. I would rather the window receive what it needs. The same goes for the pointer check. Instead of asking the window to work out the switch letter again, the caller passes a count only when this start actually hid the pointer. The test becomes just "is pointerCount_ set". This keeps the existing rule, stated in the old comment: with no count, a show flag made from nothing would hide the pointer instead. Whoever calls LoadSaverWindow must now pass std::nullopt unless the "S" start really did the hide. That call site, probably in the dispatch or startup code, still needs a look to confirm it gives a count only for that case.

The order of steps in FormQueryUnload has to stay the same. First, if Timer2 is still enabled, I disable it and stop the CD; a CD whose polling has already ended is left alone. Then the WAV or MP3 stop, chosen from settings_ the same way as on load. Then the pointer restore, then music_.Shutdown(), then ui::EndProgram(). Timer2 still turns itself off after one failed poll by reading music_.CD_Polling(). The MP3 loop on Timer1 just forwards to the member. One thing to keep in mind is that music_ is a member, so it would normally be destroyed with the window. But the window is leaked on purpose and ending the program never returns, so the explicit Shutdown call is still what releases the audio.

The includes also change. quorin05_bgm.h is swapped for system_music_platform.h; the window's own header probably pulls in the player type and Settings now. cursor_state.h, dispatch.h and settings.h are no longer needed here. The header has to declare the new constructor, the settings_, pointerCount_ and music_ members, and the new LoadSaverWindow signature.

For tests, the music tests can now build a fresh player per case with a scripted platform. In the window, the things to pin down are these: load starts exactly one kind of music, chosen from the settings it was given. Unload stops the CD only while polling is still on. And the pointer is shown again only when a count was passed in, with the returned count stored back.